When a block decodes but the analyzer raises expert warnings, the tool still exits 0. Scripts and CI therefore cannot tell a clean block from a suspicious one. I want an opt-in `--strict` mode that treats such inputs as input errors and exits with code 3.

Right now run() sets up CLI11 options such as --annotate, --describe and --module. Exit code 3 is documented only for unreadable files, bad hex dumps or JSON, and blocks under 1024 bytes. Expert warnings the analyzer raises during a decode have no effect on the exit status. I'll add a boolean flag bound to options.strict and reuse code 3 rather than invent a new code. A warning-laden block is a problem with the input, and 4 already means the analysis itself failed. I'll update the exit-code text in the help so users can find the behaviour.

The options struct needs a strict field. The place where the result is turned into an exit code still needs a look to see how warnings are counted. That probably includes the diff path, where either block having warnings should count. Tests should check three things: a warning block exits 3 with --strict, it exits 0 without the flag, and a clean block still exits 0 with --strict.